Pausing a tune now holds playback in place, but the now-playing text still opens with "Now Playing:", so the display reads as if the tune were still sounding. While a tune is paused, the heading should say "Paused:" and the rest of the display should stay as it is.

nowPlayingText returns a dash block when gWeArePlaying_S isn't 1. Otherwise it always builds "Now Playing: " plus the playlist kind name of gCurrentPlayingPL_S, then adds tune details when gNowPlayingItemID_L is within the table. A paused run still has gWeArePlaying_S equal to 1, because pause keeps the run going rather than stopping it. So the playing-or-stopped check alone can't tell the two apart. The pause flag, gTunePaused_S, probably comes from player/position.h, which this file needs to include.

I only pick the heading from gTunePaused_S == 1 and leave the rest of the text unchanged. The stopped branch stays as it is, since a stopped run is never paused. The playback test should check that the text starts with "Paused: All Tunes\r" while paused and goes back to "Now Playing: " after the play button resumes.